Today each Win32 window builds its controls by hand, one call at a time, with places and captions copied out of the design. The Qt front-end now builds its main window from a shared form design. The Win32 builder should do the same: make a whole window from that design, including controls the window draws itself, such as the COM LED, and let callers find a control by its design name. Tab order, radio groups, group boxes and the default button should behave as native windows expect. Without this the two front-ends drift apart, and every design change has to be made twice.

The Win32 FormBuilder today has single calls for each kind of control. There is label, edit, button and checkBox. There is comboBox, which takes a vector of owned strings. There is radioGroup, which lays out its buttons at an item place and step the caller supplies. There is panel. The builder keeps its own Place struct and holds the form font as a pointer. The font cache is keyed on that pointer plus a size, so it only works while every DesignFont the caller passes outlives the builder. A window using this class spells out its whole layout in code. The Qt side now calls platform::buildForm with kMainFormDesign and a maker for the one custom control, and its hand-written control table has disappeared from the tests. So Win32 is the odd one out.

I want a build() that takes a FormDesign and an optional CustomControlMaker. That maker is a std::function that gets the ControlDesign and the native parent and returns the HWND. I also want control(name) to look up the result. Both need names kept, so a named_ map with std::less<> lets string_view lookups work. Place becomes an alias of platform::Place, so design places pass straight through. The design's fonts are values inside the design, not long-lived objects. So Control's font becomes an optional DesignFont, formFont_ is held by value, and the font cache is keyed on family, pixel height and bold rather than on an address. The other option was to keep pointers into the design and require the design to be static. That ties the builder to its callers' storage for no gain.

Tab order is the delicate part. Native windows tab in creation order. So at each level I make the controls that take no focus first, in design order, and then the focusable ones in the design's tab order. A panel or group box sits at the place of its first tab stop. The first tab stop of a level gets WS_GROUP. So does the first radio button of each group box, and that button is the group's only tab stop. Group box children go on the group box's parent, offset by its place; that is what Spot computes. Otherwise their clicks never reach the window. They are created before the frame, so the frame sits lower in z-order and is drawn first. The frame then also closes their arrow-key group. The design's default button gets BS_DEFPUSHBUTTON.

The public comboBox and radioGroup go. They become private helpers. dropDown takes a style, so CBS_DROPDOWN and CBS_DROPDOWNLIST share code, and it takes a span of string_views as the design provides. Alongside them come radioButton and groupBox. adopt() lets a window place a control it made itself. It is marked custom so placeControl only moves it and never gives it a font. fitFont replaces the per-window font fitting the Qt side used. It shrinks the font until the caption ends within a width at 96 dpi, and at rescale it is scaled as the design's fonts are, so it goes through textWidth. The panel class registration moves to a shared window-class helper. Fill sources map to an optional colour: parent gives none, and button face reads the system colour.

The callers of the removed comboBox and radioGroup, probably the Win32 main windows of both editions, have to move to build() and control(). Any comboBox callers still need a look. Custom controls must be numbered as designed, since the maker gets the design.

Tests should pin down a few things. After build(), each named control has its designed parent, scaled place and caption, and hidden controls stay hidden. The tab sequence should follow the design's tab order, with radio groups taking one stop. Group box children must sit above the frame in z-order. Fitted fonts and custom controls must land at the right places after a dpi change.